CAudioManager holds its audio context as a raw pointer, with a hand-written Release and nulling in Shutdown. Other engine code now holds references through a reference-counted smart pointer. The audio context should be owned the same way, so its lifetime is managed automatically and consistently with the rest of the engine.

Right now Init does a bare `new CAudioContext(this)` into m_context. Shutdown calls StopAndDetachAll and then `m_context->Release()` and sets the member to nullptr. Keeping that pair correct depends on every path remembering to do both steps. Anim layer entries now hold their instance as a TRefPtr, so I'm moving m_context to TRefPtr<CAudioContext> as well. The member declaration in the header has to change, and it probably needs the RefPtr include. A freshly newed context already carries its initial reference, so I construct the holder with TRefPtr::Adopt rather than plain assignment, which would AddRef a second time and leak.

In Shutdown, Reset replaces Release plus nulling. StopAndDetachAll still runs first, while the object is alive. `if (m_context)` and `m_context->Init()` depend on the smart pointer's boolean test and arrow operator, which I should confirm exist. A test should check three things. The context is destroyed exactly once on Shutdown. A failed Init that calls Shutdown leaves nothing leaked. Calling Shutdown twice is harmless.